The frame test file does not match the project's formatting style. Some lines run past the column limit, a range-for loop keeps its body on the same line, and the table of special float values is packed several to a line. The file should read exactly as the formatter would write it, so a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Today `ProbeEffect::DoSerialize` puts `TransferState(v)` on the same line as its `for` header. The helper that copies out the frame's state returns a single long conditional that builds either a byte vector from `bytes` to `bytes + size` or an empty one. In `ProcessingCopiesEverySampleBitExactlyInPlaceToo`, the `specials` array is wrapped by hand, with several values on some lines. None of this is wrong at runtime. It simply differs from what the formatter produces, so formatter output on this file would not match it. I will apply the formatter's result as it is rather than adjust the spacing by hand. I also won't fence the `specials` table with format-off markers: it is short, and one value per line still reads clearly and keeps the file consistent with the rest of the project.

The one real risk is changing meaning while rewrapping. The loop body, the `size > 0` condition with its two branches, and the eight entries of `specials`, in the same order, must all stay as they are. The test still builds `left` from `specials + 8` and reverses it into `right`, so the count must stay at eight. No new test is needed. The existing tests must pass unchanged, and a formatter run over the file should then report nothing left to fix. The simpler `FiniteOrZero` in the other file is a separate edit that only needs its own check.